The savegame feuds editor reads the file once when it opens and never looks again. If another program, or the game itself, rewrites the savegame while the window is open, the labels and scrollbars go stale. Apply then silently writes those old values over the newer file. The window should notice when its file changes on disk, offer to reload it, and ask before writing over changes made elsewhere, the same way the other savegame and roster editors do.

Right now the feuds window's `load()` reads the feuds from `save()` into the labels and scrollbars, and shows a note when something is off. `applyChange()` then builds a `Feuds` from the widgets and calls `applyFeuds` through `ui::runReported`, ignoring whether it succeeded. Nothing connects the window to the file after that first read. So a change made outside is invisible, and Apply blindly overwrites it.

The titles, injuries, settings and roster windows are getting the shared `ui::FileWatch` helper. I'll use the same one here rather than inventing a per-window check. I create it in `build()` with `load()` as the reload callback and put its `bar()` at the top of the layout. Inside `load()` I keep the `SaveGameFile` in a local so I can `track({file.file})` the exact file that was read. Tracking happens inside the reported block, so a failed read tracks nothing new. Because `load()` now also runs as a reload, it has to hide `note_` first. Otherwise a note from the earlier read would stay up even after the file has been mended.

In `applyChange()` I ask `confirmWrite(title())` first and return if the user declines. I also capture the result of `runReported` and call `noteWritten()` only on success, so our own write isn't reported back as an outside change. A test should check three things: an outside edit triggers a reload that refreshes the labels and clears a stale note, declining the confirmation leaves the file untouched, and a successful Apply doesn't raise the changed-file bar.